When several tills share one server and one till deletes a member while another is selling to or recharging that same card, sale or recharge records of a card that no longer exists can be left behind. Deleting a member must leave no such orphan records, so accounts still add up.

Today deleteMember runs inside one transaction and removes the card's rows from DealJlb, BonusDhb and ChargeJlb first, and only then removes the row from Member. Until that last statement nothing of the member is locked. Another till can check that the member exists, write a deal or charge for the card, and commit between our history deletes and our member delete. Its record then survives with no member to belong to. A sale or recharge probably goes through the member row, for example to update the balance, so it takes the lock on that row.

My fix is to delete the Member row first. Once we hold that lock, a concurrent operation on the card has either committed before us, so its records are already there for the later deletes to remove, or it waits and then finds the member gone. I prefer this over an explicit lock statement because the delete we already run takes the lock. It also keeps the code working on both the file database and the server. A comment should record why the order matters. The concurrent crash test, which runs several tills against the same members, should prove that no record refers to a missing card.